Protected directories are compared by the path text they were given. A file found through a symbolic link or bind mount of a protected directory is not recognised as protected, so it can be marked or deleted. Protection should follow the directory itself, whatever path reached it, in both the window's delete and the command line's marking.

Today TfrmMain::DeleteRowsThroughPlanner passes protectedDirectories() straight into the DeleteRequest, and that field is a vector of native path strings. markProtected in the planner builds a per-directory boolean vector with protectedDirectoryIndexes, which matches on spelled paths. A row whose directory reaches a protected tree through a link or bind mount gets through. The command-line SelectByRule has the same text-based input through asListed. I want one Protection value that identifies directories by what they are, not how they are spelled. DeleteRequest will hold it, markProtected will ask a ProtectionCheck per row, and both callers will build it with actions::protectionOf.

The main window's only change is wrapping protectedDirectories() in protectionOf. The planner still skips the check when the protection is empty. Text-only tests need a fake that builds protection from path strings, so existing planner cases keep their meaning. The usage text should say that links and bind mounts of DIR count too. A test should show that a row under a linked alias of a protected directory lands in protectedRows. Whether the real check copes with directories that no longer exist at delete time still needs a look.